When a file is replaced, the step that gives the new file the old owner and group reads as if something is missing. It is one condition with an empty body. Its comment also does not make clear who may give a file away. The intent should be plain, and the superuser case should be tested where only the owner, or only the group, belongs to someone else.

In `finish()`, when `fstat` shows that the new file's uid or gid differs from `owner_`/`group_`, the code tries `fchown` to both. Only if that fails does it try `fchown` with uid -1 to keep just the group. Both calls sit in one `&&` condition whose body holds nothing but a comment. That looks like a forgotten error path. Raising an error there would be wrong, though. Only a superuser may give a file to another user, a member of the old group can keep at least the group, and anyone else's replacement belongs to its writer. I will keep the same order and short-circuit behaviour. The first call stays the condition, and the group-only call moves into its body. That result goes into a `[[maybe_unused]]` local so it is visibly ignored on purpose (probably also keeping unused-result warnings quiet). I will reword the comment to state who can do what.

Because behaviour does not change, the tests matter most. The superuser test should loop over owner and group both foreign, only the owner foreign, and only the group foreign. In each case it checks uid, gid, mode 0640 and the new contents.